The sort-key builder can only append into a std::string, which it resizes itself. Callers that want to lay keys out in their own buffers, such as packed arrays, have no way to do so without a temporary string and a copy. It should write straight into memory the caller supplies and report where the key ends.

Today appendSortKey grows the target string by the key's length and fills it. That length is text.size() bytes of ranks from kRanks, one zero separator, and (text.size() + 7) / 8 bytes of case bits, one bit per byte, most significant first. Tying the writer to std::string forces any caller with its own storage to build a string and copy it out. I'll split it in two. writeSortKey takes a char* and returns the pointer past the last byte it wrote. The length formula moves into something callers can use to size their buffer; the test already calls it sortKeyLength. I considered keeping an appending overload, but the pointer form covers that case just as well, so I'll drop it. Any other callers of appendSortKey probably need updating, and that still needs a look.

The risk is that the size callers reserve and the bytes actually written drift apart. So the test helper sizes a string with sortKeyLength, writes into it, and expects the returned pointer to land exactly at data() + size(). Empty text is worth covering: it should produce only the zero byte. Lengths that fall on and just past a multiple of eight exercise the rounding of the bit bytes.